The backup and restore file pickers start in the wrong place. When no folder is given, the dialog opens in the program's working folder, and the restore browse ignores whatever path is already typed in the box. Neither picker offers compressed scripts such as .sql.zst or .sql.gz. The pickers should open somewhere sensible and show SQL and compressed SQL filters. Opening a file, folder or address with the desktop can also fail today without the user noticing. When it fails, the user should see a message that says what could not be opened and why.

Today RunFileDialog only calls setDirectory when the request carries a folder. With an empty Folder, QFileDialog falls back to the process's working directory. For a desktop program that is often the install or build folder, which has nothing to do with the user's files. I want a predictable fallback, so an empty folder will mean the home folder. Callers that know better, such as the restore page, still pass their own folder. The comment records why the fallback is there.

SelectSaveFileName takes no filter, so the backup page cannot offer script filters on save. I'll add an AFilter parameter and set request.Filter, in the same way SelectOpenFileName does. The filter text itself belongs in one place, so that backup and restore do not drift apart. I'll add ScriptFileFilter, which returns SQL, Compressed SQL (*.sql.zst;*.sql.gz) and All files (*). It uses the same pipe-separated form that FileDialogNameFilters already parses. The restore page currently hard-codes "SQL|*.sql|All files|*.*", and it will switch to the shared filter. It will also start from the trimmed path in its box, or from the default backup folder when that path is empty or its folder is gone.

ShellOpen returns void and drops the result of QDesktopServices::openUrl. The handler hook's result is discarded too. So a desktop with no handler for a file type, no file manager, or a path that vanished all fail in silence. I'll make ShellOpen return bool, take the result from either the injected handler or openUrl, and call ShowError when it is false. That needs uMesssageUtils included here. Showing the error inside ShellOpen, rather than in every caller, means ShellShowInFolder and the other callers get the message for free. The return value is still there for any caller that needs it. I need to check every assignment of a shell handler: the handler is now assigned to a bool, so it must return one. Test doubles probably need updating as well.

The message text lives in its own function, ShellOpenFailure, so tests can check it without a dialog. The reason depends on the target. Anything that does not start with '/' is treated as an address. A path that does not exist was probably removed after it was listed. A directory points to a missing file manager. Any other file points to a missing program for that type. The target goes in brackets so odd whitespace shows up. One edge case is a relative path that exists. ShellOpen opens it as a file, but ShellOpenFailure would call it an address. That only matters on failure, and callers pass absolute paths as far as I know, though it is worth a check.

Some tests will change. The restore test that expected an empty FileName and Folder now expects the typed file's folder and name, and the script filters. A new restore test should cover an empty box and a path whose folder is missing. In both cases the dialog should land in the default backup folder, with no file name and the box left unchanged. A backup test should pin that the save dialog uses the proposed name's folder and name, and that FileDialogNameFilters turns the filter into the three expected entries. Tests for ShellOpenFailure should cover each of its branches.

I'll leave the rest of the file as it is. Only the folder fallback, the save filter, the error reporting and the shared filter change.